Translating SQL for Postgres misbehaves when a statement is cut off partway. Text such as "CREATE TABLE", "CREATE TEMP TABLE IF", "ALTER TABLE t ADD", "ALTER TABLE t ADD COLUMN" or "INSERT OR" makes the translator look at tokens past the end of what was given. The result is undefined behaviour rather than a clean outcome. Such incomplete statements should translate without trouble and be passed through unchanged, so that the Postgres server refuses them with its own error message. Unterminated strings and unbalanced parentheses should still be rejected by the translator as they are today.

Today ToPostgres::Statement recognises statement shapes by indexing toks_ directly at fixed offsets from b: toks_[i + 1] and toks_[i + 2] for INSERT OR IGNORE, toks_[j] and toks_[j + 1] after CREATE [TEMP] TABLE [IF NOT EXISTS], and toks_[b + 3] and toks_[b + 4] for ALTER TABLE ... ADD. None of these is checked against e or against toks_.size(). A cut-off statement therefore reads past the vector. "IF" alone jumps j forward by three and then reads j + 1. In the ALTER case, a statement ending right after ADD or ADD COLUMN emits tokens up to j and then calls ColumnType(j + 1, e, …) with a start beyond e.

The token list ends with an End token. I mean to add a small accessor, At(k), that returns toks_[k] or, past the end, toks_.back(). All the look-aheads then stay in bounds and simply fail to match, because End is no word or punctuation. This costs less than adding a bounds check before every comparison, and any new pattern can use the same accessor. The accessor alone is not enough, though. The CREATE branch must still not treat a "(" beyond the statement as its own, so I also require j + 1 < e there. The ALTER branch needs an explicit exit: if j >= e, there is no column name, so I emit the range b..e unchanged with Range and return true. The server then gets the text as written and reports the error. I prefer this to failing in the translator because the server's message will be more useful than anything I could build here. It also matches what the translator already does with other SQL it doesn't rewrite.

While I am in Statement, I will drop its error parameter. It is only silenced with (void) and never set, so SqlPostgres_Translate's call changes to match. Translate keeps its own error argument. The test list also includes "SELECT a IS" and "SELECT ?". Those are probably handled by look-ahead code elsewhere in the translator, and that code still needs a look for the same kind of unchecked index.

The test should run each of the cut-off inputs, "CREATE TABLE", "CREATE TEMP TABLE IF", "ALTER TABLE t ADD", "ALTER TABLE t ADD COLUMN", "INSERT OR", "SELECT a IS" and "SELECT ?", through SqlPostgres_Translate and expect true for each. It should keep the existing expectations that "SELECT 'open" and "SELECT (1" return false. A run under a sanitizer would show that no read goes out of bounds.